The plug-in editor has grown too much. It carries its own list of status notices, chooses which notice wins, maps each one to the button's two-line text, and shows or hides the button. It also keeps a one-line wrapper for fetching the pedal, a file-manager helper that belongs with the preset menu, and a free-standing keyboard-focus helper that leaks out of the file. I want the status notice to be a self-contained component that the editor and the tests can drive directly. The editor should get lighter, and what users see and click must not change.

Today the editor holds an UpdateNotice enum and a notice member, and it treats its status button as a plain TextButton. showNotice maps each notice to text such as "Render Used\nDry Signal..." or "Firmware Update\nRequired...". It sets that text only when it differs, and it hides the button for none. The notice timer picks the winning notice with a chain of conditionals: dry render first, then an audio problem, then the three VersionQuery codes. statusClicked and choosePedal both read the notice member. choosePedal compares it against the two firmware values. So the knowledge of what a notice means is spread across four places in the editor.

I want to move all of that into a StatusButton component. It will own the notice and its text. It will offer show, getNotice and isAboutFirmware, plus a static noticeFor that takes the dry-render flag, the audio-problem flag and the version code, and keeps the same priority order. The timer then becomes a single show call. choosePedal asks isAboutFirmware instead of listing the firmware notices itself. statusClicked compares against StatusButton::Notice. The constructor no longer needs to seed the button with "Firmware Update\nRequired..." text. The button is added hidden, and show sets the text whenever it makes it visible. I could keep the enum on the editor and only extract the text mapping, but that would leave the priority rule and the firmware test in the editor. The tests already reach the notice through the editor, so it is cleaner for them to drive the button itself through getStatusButton().show.

In the header, getStatusButton now returns StatusButton&, and the enum, showNotice, getNotice, showUpdateNotice and pedalInUse all go away. pedalInUse only forwarded to processor.getDevice(), so I call that directly everywhere. revealInFileManager creates a missing folder and then reveals it. It becomes a static on PresetMenu next to getRevealTarget, and the editor passes PresetMenu::revealInFileManager into revealToUser. clearWantsKeyboardFocus moves into the anonymous namespace, with a comment saying it walks every child at any depth but leaves the component itself alone. The six tooltip calls become one loop over button and tip pairs.

Two edge points need care. First, when no earlier case applies, the status click used to fetch the settings file and, only if there was one, call alert_updateFirmware with the version query. Now it goes to showUpdates with processor.getVersionQuery(). I still need to check that the path behind showUpdates keeps the guard for a missing settings file. Second, Figures is now brace-initialised from the planned block size and the reported latency. That only works if hostBlockSize and totalLatency are its first two members, in that order, so I have to confirm the struct layout. The other fields are still set from the device afterwards.

Behaviour should not change otherwise. The render notice still reads the dry seconds once, forgets them, and clears the button to none before it alerts. The audio-unavailable notice still needs a device. The menus keep passing processor.getDevice() where they used to pass pedalInUse().

For tests, the existing menu test is the key one. It shows firmwareUpdateRequired and then pluginUpdateAvailable through getStatusButton().show, chooses a pedal, and expects only the firmware notice to hide. That pins down isAboutFirmware. A StatusButton test should also cover noticeFor's priority: a dry render beats an audio problem, which beats the version codes. It should check that none hides the button and that each notice shows its exact two-line text.